Today the program can only design: given Md, it searches the neutral axis and chooses how many bars go in each layer. An engineer who already has a section detailed cannot ask the opposite question. They cannot type the bars they actually placed in each layer, and optionally a stirrup spacing, and get those bars checked against the code. Md should be allowed to be left blank, meaning "just tell me the resistance". A section whose given bars don't fit, or whose effective depth isn't positive, should be refused with a clear message rather than silently redesigned.

Right now `Calcula` computes the centroid depths DCG1 and DCG2 from the initial layer distances. It then enters one long loop. The loop checks the step limit, sets AlturaUtil = Altura − DCG1 and refuses when it is not positive, runs xMáximo and the moment limits, finds x for Md, redistributes bars, and repeats until DCG1 stops moving away from its face. After the loop it stores XCalculo, then calls EspaçamentosReais on both faces, VerificaSecao, and sets HaResultados. Everything after the loop is already "check what's there". The loop is the design part. So the entry point is where a verification mode has to branch.

I'll read Verificacao and TemMd from the inputs in `Ler`, next to Md. Then I'll split `Calcula`. The design loop moves unchanged into its own `Dimensiona`, including setting XCalculo. `Calcula` then either runs it or places the given bars (ColocaBarrasDadas), and in both cases it finishes with the common spacings, VerificaSecao and HaResultados. I'm not adding a flag check inside the loop, because the loop's whole purpose, iterating until the centroids settle, doesn't apply when the bars are fixed. The effective-depth check is needed in both paths, so it becomes ExigeAlturaUtil with the same message text, and the loop calls that. ColocaBarrasDadas will call it too, along with a width check per face, ConfereLargura, and AreaDaFace for the steel areas.

Elsewhere, the input reader already fills per-layer bar counts and SDado. It sets TemMd false only in verification mode with an empty Md field, leaving Md at 0. The shear report branches on given stirrups. Tests should pin three things. First, design-mode results are unchanged. Second, a verification with given bars reproduces those counts rather than redesigned ones. Third, a non-positive d is refused with the same message in both modes. I'd also cover a blank Md in verification and a layer too wide for the base.